The cancellable timer call on the main queue takes a bare true/false to choose between one-shot and repeating, so a call site like `schedule(1, true, ...)` does not say what it does. Callers should name the kind of timer they want, so that a repeating timer cannot be made by mistake and the code reads clearly.

Today MainQueue::schedule takes `bool repeats` between the interval and the block. Every caller passes a literal true or false: the marquee, the button countdown, the animate helper, the web view's time-out and the tests. Nothing at those call sites says what the flag means. I want two public entry points, scheduleOnce and scheduleRepeating, each with the same seconds, block and optional context as before. I could have kept a single public schedule and replaced the bool with a public enum. But two names read better at the call site and match the way the header comment already describes two kinds of timer.

The shared body stays in one place. It becomes a private schedule that takes a private Repeat enum, and runAfter calls it too, since runAfter is itself a member of MainQueue. Inside, it derives the old `repeats` bool, so timer behaviour should not change, including clamping a non-finite or negative interval to zero. Every caller has to be switched over. The existing tests should keep pinning down three things: repeating cadence until the timer is invalidated from its own block, a one-shot timer that is no longer valid after it fires, and dropping work when the context goes or the queue is reset.